The plain and additive blits on SurfaceImage begin with the same steps: clip the requested rectangle against source and target, then, when the source has no alpha map and no partial opacity is asked for, do a straight keyed copy instead of blending. The two copies of this code can drift apart, and any fix to one can miss the other. I want that shared start to exist once, with both blits still clipping and taking the copy shortcut under the same conditions. Each blit should still return 1 when nothing lands on the target.

Both SurfaceImage::BlitPlain and SurfaceImage::BlitAdditive return 0 early when either surface has no pixels. BlitAdditive also returns 0 early when the color key is kMagenta. After that, both build a BlitRect through ClipBlit and return 1 when the clip leaves nothing. They then compute the alpha map, the key pixel and the keyed flag. When there is no map and either useAlpha is off or alphaValue is exactly 1.0f, they hand the clipped rectangle to Blt and return its result. Only past that point does the blend code differ.

I'll put the clip and the copy shortcut into one helper next to ClipMirrored. It takes the target, source, rectangle, keyed flag, key pixel and a copyOnly flag, and fills the BlitRect. It returns false when the blit is finished, either because the clip is empty or because it has already done the copy, and true when the caller still has blending to do. I'm keeping the copyOnly condition as an argument the caller works out, not working it out inside the helper. The map comes from the source, but the useAlpha/alphaValue rule belongs to the caller, and passing a bool keeps the helper's signature free of the blit-specific parameters. The caller computes map, key and keyed before the call so it can pass them. Moving those reads ahead of the clip changes nothing, since they only read the source and colorKey.

One behavior point needs care. Today the copy path returns whatever Blt returns. Once the helper reports "done" as a plain false, both blits return 1 for a finished copy as well as for an empty clip. I need to check what Blt returns and whether any caller of BlitPlain or BlitAdditive looks at the value beyond zero versus nonzero. If Blt can signal failure with a different value, that signal would now be lost, and I'd have to reconsider before folding it in.

The early returns before the clip stay in each function as they are. That includes the kMagenta check that only the additive blit has, because those are not part of the shared start. The helper calls target.Blt with the same clipped coordinates the blits pass today, so the copy itself is unchanged. Nothing outside these two functions should need editing, though a quick search for other blits that repeat this start is worthwhile.

Tests should cover both blits in each case:
- a fully clipped rectangle returns 1 and leaves the target untouched;
- an opaque, unmapped source with and without a color key produces the same pixels as a direct keyed Blt of the clipped region;
- a source with an alpha map, or an alphaValue below 1.0f, still reaches the blend path and not the copy.

They should also pin down the return value of the copy path.